The backtest command can test one setting over one date or one series of dates, but it cannot tell me whether a setting chosen on past dates still holds up on later dates. I want to pick settings over a training range and check them on a separate test range, optionally varying the 4433 periods or the weighted-formula weights and top through `--train`, `--test` and `--vary`. I also want to give weights inline with `--weights` instead of saving a formula first. Without an out-of-sample check, a tuned setting may only fit the past.

Today `parse` is one long function. It reads the options, gets the screen from `ScreenArguments::readScreen`, and for the weighted rule refuses anything without `--formula`. It then treats the presence of `--from`, `--to` or `--every` as a series request, checks the dates, spacing and hold, and refuses at each step with `refuse(...)`. The `run` path always looks up the formula's weights in `FormulaStore` for a weighted rule. It then plans one date or one series, runs it, prints and optionally writes CSV. There is no way to run two date ranges against many settings, and no way to state weights without a stored formula.

The comparison pieces probably already exist: `SettingVariation::vary` expands a spec into settings, `SettingsComparison` ranks them in sample and out of sample, and `planSeries` builds a plan for a range. What is missing is the command-line surface and the wiring. A comparison is a different mode, not a variant of the series mode, so I split parsing into `readRule`, `readComparison` or `readDates`, and then `readSpacingAndHold`. Each helper returns an error string, and `parse` refuses once at the end. That is easier to follow than threading a fourth mode through one function. Comparison mode starts as soon as any of `--train`, `--test` or `--vary` appears. It refuses `--date`, `--from` and `--to`, requires both ranges, and still needs `--every` and `--hold`. Series detection now keys only on `--from` or `--to`, so `--every` is shared between modes. `readDates` has to refuse `--date` combined with `--every` explicitly.

Edge cases for the ranges: each must be `from..to` with valid dates and from not later than to. The two must not overlap, which means refusing when testFrom <= trainTo and trainFrom <= testTo. Otherwise the "out of sample" claim is false. I validate `--vary` during parsing against `options.rule`. That works for a formula rule whose weights are only loaded later, because what may vary does not depend on the weights. In `runComparison` I still need the plan refusals from either range, reported with the option name and usage as `BadArguments`.

For `--weights`, `readRule` refuses it with 4433, and requires exactly one of `--formula` or `--weights`. It also refuses a top inside `--weights` when `--top` is given too. `weightsOf` now returns weights plus an optional top. `textOf` writes a weighted setting as `top:N,zhou:…`, so the text a comparison prints can be pasted straight back into `--weights`. I set `weightsGiven` so that `run` skips the `FormulaStore` lookup. I put the weights text into `formulaName`, which is probably what downstream output shows as the rule's name; that still needs a look.

A comparison covers far more ranges than a single run, so before comparing I fetch whatever `RangeStore::missing` reports for the train and test ranges. I run a `RangeFetcher` in a local event loop, warn about malformed records, and return `FetchFailed` on an error. The output prints at most the first 20 ranked settings, then the rank correlation or a note that there is none, then the verdict and where the base setting placed. I factor the CSV writing into `writeCsv` so both paths share it. The header needs the new `Options` fields and a declaration of `comparisonLines`.

Tests should pin the parse refusals: overlap, a missing `--train` or `--test`, `--date` mixed with comparison, `--weights` with 4433, both or neither of `--formula` and `--weights`, and a doubled top. They should also check that a valid comparison fills the train and test dates. The `SettingVariation` tests move to the new text form, and must accept `top:20`, refuse `top:0` and `top:1.5`, and round-trip weights and top through `textOf`.